Opening a large file freezes the editor. The whole file is read and split into lines before the window can do anything else, so a big log or data file locks up the interface until loading ends. Files should open without stalling the UI. A small file should still open at once, and a big one should keep loading while the editor stays responsive. Splitting the text into lines should also be faster.

Right now Document::Load reads the file in one pass through ReadWholeFile. That function mallocs a block sized from the stamp's expected size plus room for the NUL. It grows the block by doubling when the file has grown since its size was taken, and it stops with a "too large" message past m_maxLoadBytes. TakeLoadedText then splits the bytes into lines. All of this runs on the caller's thread inside OpenPath, so a long read blocks the UI. I'll move the reading into a DocumentLoadJob that can be advanced in time or byte slices. OpenPath advances it for a short foreground budget, and if the job isn't done, it parks the view and job as a pending load and shows progress. Document::FinishLoad then runs the job to its end and takes its bytes only when the whole file was read, so a cancelled or failed read never becomes the text. ReadWholeFile goes away from Document. Its memory, size-limit and error reporting now have to come from the job, and I still need to confirm that LoadError stays filled the same way.

TakeLoadedText gets an optional line-feed count so it can size its line table up front. An SSE2 scan finds the line feeds sixteen bytes at a time, with a byte-by-byte tail. OpenPath also refuses a path that is already loading, and the manager cancels pending loads when it is destroyed. Tests should check that the background and foreground paths split lines identically, covering CR LF files, mixed files, a trailing partial chunk, and a file that grows while it is read. I'm also adding DisplayLength and a startColumn out-parameter on ColumnToIndex, both backed by the column cache, for callers that need whole-line widths.